The C source browser parser still carries a side channel nobody uses. On top of building the declaration model in the root, it fires structural events (declaration started and finished, variable declared, access changed, preprocessor line, marker comment). It also gathers per-file line statistics, sends a "Parsing …" status message and a parse-finished hook, and takes a list of marker words. This makes the parser's interface and its scanner harder to follow and to keep correct. The parser should only read a file and file its declarations, overview text, unattached comments and error messages.

Right now SourceBrowserCParser takes an optional SourceBrowserEventInterface and falls back to a do-nothing default member. parseFile resets a SourceBrowserFileStatistics member, calls statusMessage with "Parsing " plus the file's base name, and hands events, root, statistics and marker words to a new SourceBrowserCScanner. After fileScope it calls parseFinished, stores the statistics in the root under the given file name, and always returns true. All through the grammar, readFunction, readClass and readStruct bracket their work with declarationStarted/declarationFinished. finishVariable, severalDeclarators and readStruct report variableDeclared. The access-specifier cases in readClassBody report accessChanged. The scanner counts total, blank, preprocessor and comment lines. It reports preprocessor lines and group markers as events, and it matches the first word of each line comment against the marker words.

None of this adds to the model the browser reads. It is a second output path that has to stay in step with the real one. That is why readDeclaration and finishVariable carry a parameterMode flag at all: its only job is to keep parameters from being reported as variables. I want to remove the whole channel rather than keep it behind a null check. The code already has two half-measures for that: the default events object in the parser and the `if (m_events)` guards and unused-statistics fallback in the scanner. Keeping them means every new grammar rule has to think about events again.

So the constructor takes only the root. parseFile becomes void and takes only the file name, since "always true" told the caller nothing. statusMessage and parseFinished go away, along with the root() accessor. errorMessage stays as the one overridable hook, and its comment in the header stays as it is. The parameterMode argument leaves readDeclaration and finishVariable, and their callers change to match: storage, declarationStatement, readFunction, and the function-pointer path. finishVariable still analyses the declarator, builds the type from the pending prefix, sets namePosition and skips initialisers, just without the report. In readStruct the typedef name still becomes the structure's name. Only the variableDeclared call next to it goes.

Other files have to change with this one. The header drops the eventinterface, filestatistics and QStringList includes. The scanner constructor shrinks to the line iterator and the macro sink. In the scanner, readLineComment just skips to the end of the line, and the isBlank helper along with the line counting in readLine and readDirective goes. The `m_lineNumber` increments must stay exactly as they are, because declaration lines and comment attachment depend on them. Whether anything still calls root->setStatistics, or still uses the event interface and statistics types, needs a look across the project. The same goes for any subclass that overrides statusMessage or parseFinished, and any caller that passes marker words or checks the return value. Those would stop compiling and need updating.

The edge cases are about behaviour that has to stay put. Parameters whose type is "void" are still left out of method arguments. Anonymous classes are still named "(Anonymous)". Macros are still filed in the root through the scanner's macro sink. Group markers still set the group even without the #region event. Overview text, its origins and unattached documentation comments are still copied from the scanner before it is reset.

Tests should pin down that the model is unchanged after parsing representative files: class members with their access and static flags, functions with their argument lists, typedef'd structs named after their trailing identifier, several declarators sharing one type, macros, group assignment, and comment attachment to the line after a comment closes. They should also check that line numbers stay right across continued preprocessor directives. Any existing tests for events, statistics or marker comments go away with the feature.